The session replay tests can give a FIFO a well-behaved reader, a reader with a tiny buffer, or no reader. They cannot reproduce the case where the panel's reader restarts: it opens the FIFO, closes it, and opens it again. When the daemon writes in the gap after a close, the write fails with EPIPE and raises SIGPIPE. That is a real way the daemon can die or misbehave in the field, and it needs a replayable scenario. A session should be able to ask for this reader on a named FIFO. The report should show that this happened without listing values it cannot pin down.

Today a scenario's `fifos` map takes each pipe name to "small" or "none". `replaySession` rejects any other word after `fifo` with ADD_FAILURE. In `run`, each of pipeProx and pipeLight gets a `FifoReader` from `h.openFifo` unless its mode is "none", and "small" shrinks that reader's capacity to 1. Both modes hold a single open reader for the whole run, or none at all. That means the daemon's write path never sees a reader disappear after the daemon has opened the FIFO for writing. That write-after-reader-close is exactly what produces EPIPE and SIGPIPE.

I'll add a third mode, "churn". Its reader opens and closes the FIFO for reading in a tight loop on its own thread until it is destroyed. I'll open it with O_RDONLY | O_NONBLOCK so the open never blocks waiting for a writer, which would stall the loop, and with O_CLOEXEC so the daemon child doesn't inherit it. The class owns an atomic stop flag and a `std::thread`. The destructor sets the flag and joins, and copying is deleted because the lambda captures `this`. The thread is initialised in the member-initialiser list, but `stop_` is declared before `thread_`, so the flag is already constructed when the loop first reads it. I'll add `<atomic>` and `<memory>`.

I don't want to extend `FifoReader`, for example with a reopen option. FifoReader collects values, and a reader that comes and goes loses data by design, so there is nothing meaningful to collect. `run` therefore skips "churn" exactly as it skips "none", so the daemon starts with no reader on that FIFO. The churners start inside `runReceivePhase`, only once the daemon has actually reached `Phase::Receiving`, and just before the stream is sent. They live in a vector of unique_ptr (the class can't be copied or moved) that goes out of scope when the phase ends, which stops and joins them. If the phase is never reached, we return early and no thread is started. Paths come from `h.path("data/") + name`. I'm assuming the FIFOs sit in that directory, but it's worth a quick check against where `openFifo` looks.

The report has to change too. With no FifoReader, `facts.values` has no entry, and the current formatting would print "no reader", which is wrong. I'll record the churned FIFO names in a new `ReplayFacts::churned` after `collect`. `formatReport` then prints a fixed "a reader that came and went (values not recorded)" line for those instead. This keeps the report deterministic, since a racing reader catches a varying subset of values.

Timing is the catch. A churner only makes EPIPE likely, not certain. A session probably needs a lot of stream data to give the race enough chances. The session parser is gaining an `@repeat N` directive that repeats the next stream line N times, capped by `kMostRepeats`, which makes long streams easy to write. Whatever the expected report says about the daemon's behaviour must hold whether or not any given write hit the gap. It should check that the daemon survives and keeps serving the other pipe, not a count of failed writes.

A test should pin down several things. A session with `fifo pipeProx churn` parses without failure. The pipeProx section shows the came-and-went line. pipeLight still records its values normally. The daemon does not die of SIGPIPE and finishes the stream. A misspelled mode still fails, and `@repeat` with no following line is rejected.